The send-phase check in this test harness still drives the send memo as a QPlainTextEdit, but that memo is now a byte-oriented editor. The harness should feed and measure raw bytes, with CRLF line endings, so the measured payload matches what goes on the wire.

SendPhase currently fills memoSend with setPlainText on a Latin-1 QString and measures WorkingText(form.memoSend).size(). Both assume a QPlainTextEdit. Now that memoSend is a byte-based widget, I need its byte setter, SetText taking the QByteArray directly, and Size() on what WorkingText returns. That return type probably changed with the widget, so the helper needs a look. No QString round trip means no line-ending rewriting. With the QPlainTextEdit include gone, anything else here still relying on that widget has to be updated too.

With raw bytes going through untouched, I switch the generated separator from '\n' to "\r\n", the usual terminator for a send pane. It also makes the arithmetic tidy. Each non-final line becomes 8 digits, 1014 fill bytes and 2 terminator bytes, which is 1024. The last line is 8 plus 1016, also 1024. So the text is exactly kLines times 1024 bytes, where before each separator gave 1023. I still need to confirm kSendSize equals that product and that nothing compares against the old length. The test should pin down that the taken size equals the generated byte count, CRLFs included.